The survey test drives its web view by calling the controller's load-start and load-finish delegate methods itself. Because of that, it never checks that a real page load reaches the progress HUD. The test should instead let the page load as it would in the app and then watch the HUD react. This way the test covers the path users actually go through.

Right now SurveyLoadsItsPageOnPort5008AndReportsEachLoad calls survey->webViewDidStartLoad and webViewDidFinishLoad directly. It checks ProgressHUD::currentStatus() for "加载中..." right after the first call and checks that the HUD is hidden right after the second. That only proves the delegate methods work when someone calls them by hand. It does not prove the web view calls them when the controller loads its page. Other suites are moving the same way, tapping real cells and choosers with driver->tap instead of calling delegate or handler methods. So this test should follow the same style.

My plan is to turn on ui::WebView::setManualLoading(true) before the controller is created, so the load stays pending and the test decides when it completes. Then I use driver->waitUntil to wait for the HUD status to read "加载中...". Next I finish the load with survey->webView->finishPendingLoad and some HTML. Last, I wait until the HUD is no longer visible. I use waitUntil rather than checking right away because the start and finish callbacks may arrive asynchronously. I use ASSERT on the first two steps, since if the load never starts or there is nothing pending, the later checks mean nothing. The manual-loading flag probably needs to be reset between tests, which I should check in the fixture.